Writing a formatted file that has many short records is slow. Most of the time goes into per-call overhead in the standard I/O layer, not into copying the bytes. The program is single-threaded, so this overhead buys it nothing. Record output should get cheaper while keeping the same bytes on disk, the same CR/LF handling for non-console units, and the same failure reporting.

Right now writeLine makes one std::fwrite of the text. Unless the unit is the console it then calls std::fputc for '\r', and it always calls std::fputc for '\n'. Every one of those calls takes and releases the FILE's internal lock. With short records, those two or three lock round-trips per record cost more than the copy itself. writeNoAdvance does the same thing with one fwrite and then an fflush. The program runs a single thread, so I'll switch these calls to fwrite_unlocked and putc_unlocked. I'm not adding my own record buffer, because stdio already buffers, and only the locking is the waste. I'll put a comment saying the single-thread assumption is what makes this valid.

Empty records are an edge case. I'll skip the write entirely when the text is empty rather than make a zero-length call. The size comparison would pass anyway, so nothing visible changes. The failWriteIn countdown, the nextPos reset, and every writeFailed path stay in place. fwrite_unlocked and putc_unlocked are not standard C++, so each build target probably needs a check that they are available. Tests should pin down byte-exact output: CRLF on files, LF alone on the console, empty lines, non-advancing writes followed by a flush, and that an injected failure still reaches writeFailed.